In the corpus report, each worst-case line shows the heart offset in cm, a description of the worst point, and the missed items. It never shows the raw peak acceleration of the profile or where that peak falls. Without that, it is hard to tell whether a miss matches a real kink. Each line should also show the larger raw lateral or vertical extreme in g and its distance in m.

Inside the Corpus loop, every reported item gets a line built from FormatFixed(100 * f.heart, 1), " cm ", DescribeWorst(drawn, p, w), and then " | missed " with the missed list. The line is printed and pushed into worst. The profile summary already holds maxLateral and maxVertical as ProfileExtreme values, each with a value and a distance. The line uses neither of them, so a reader cannot compare the reported worst point against the raw peak.

I'll take whichever extreme has the larger absolute value, using std::abs so that a large negative peak still counts. On a tie, maxVertical wins. I print its signed value in g and its distance in m, one decimal each, after DescribeWorst and before the missed section. I bind a const reference instead of copying. Anything that parses these lines should probably be checked, since the text between " cm " and " | missed " changes. A test should pin down that a negative lateral extreme larger in magnitude than the vertical one is the extreme reported, with its sign kept.